The export of sounds and the saving of a file each carry their own copy of the loop that runs file work on a separate thread, keeps the window painting, and gives the work up when its folder stops answering. The copies have already drifted apart: only the export one leaves the ffmpeg step to ffmpeg's own limit. Both should follow one rule so that a fix in one place reaches both.

Today offGuiThread starts the work in a ztplatform::TimedLook and, if no thread could be started, runs it inline. Otherwise it polls in 20 ms slices and calls paintMeanwhile between them. When the watch is not at the Program step and sinceMovedMs() reaches kFileStallLimitMs, it calls giveUp(). If that fails because the rename has begun, it warns and takes a last waitFor(0) to catch an end that has arrived. offThread in the save code is the same loop with kStallLimitMs and run.paint(), but it has no exception for the Program step. I will move one templated version into the exportfile header, next to Watch. It takes the watch, the stall limit, the work and a paint callback, and both callers become one-line wrappers. A template in the header is easier than a hook on Watch, because TimedLook is itself templated on T. The header then needs timedlook.h, QDebug, functional and optional.

Unifying the loop means the save path also stops judging stalls during Step::Program. I still need to check whether saving ever sets that step; if it never does, nothing changes for saving. The warning text becomes one generic message. A test should pin down three things: a stalled non-Program step returns nullopt, an end that arrives after placing has begun is still returned, and the function falls back to running inline when no thread starts.